Files the font system must refuse are tested twice. A parameterised unit test feeds each bad file straight to the font system and renderer, and a separate window test browses a folder of broken fonts. The window test covers fewer kinds of bad file and only checks that a search run shows no message box. It does not check what the user sees while browsing. I want these cases covered once, through the window, for every kind of refused file: one "Can't open" message naming the path, the cross drawn, and "0 x 0 pixels" shown.

Right now the font test file has a parameterised fixture, RefusedFont, run over six cases: a zero-byte file, a PNG named .ttf (built by pngBytes through QImage and QBuffer), a text file, a single byte, the first 12 bytes of the sans font, and a folder named x.ttf. For each case it calls addFontResource and expects 0 with faceCount unchanged. It then calls displayFont with a cantOpen hook and expects registrationFailed, no font displayed, the cross on the canvas, the path reported once and "0 x 0 pixels". Last it calls displayFontFast and expects the "Error: Already Installed" face name with the canvas left alone.

The window test brokenFontsBrowsedAndSearched already browses a folder of broken files. It only uses an empty file, a PNG signature, a 4000-byte cut of the font and a folder. While stepping through the list it just processes events and checks nothing per entry. So the two layers overlap, and the layer the user actually sees is the weaker one. I would rather have one place that covers the whole set of refused files through the real window, and keep the unit file for fonts that are damaged but still register.

So I drop RefusedFont, its case table and the now-unused pngBytes helper. In their place goes a short comment pointing to HostileWindowTest. In the window test I write six broken files: empty, PNG signature plus an IHDR start, text, one byte, the 12-byte header, and the 4000-byte cut. I also add a folder h-folder.ttf and two good copies. The list should then hold 8 entries, since the folder is not a font file. Stepping down with the slider, I skip the good entries. For each broken one I wait for exactly one new message, "Error: Can't open " plus the full path. I also check FontSizeText reads "0 x 0 pixels" and the glyph canvas shows the same cross pixels that isCross checks.

Some details need care. The folder entry is not in the list, so the loop never reaches it, and the only check on it is the count. Messages arrive asynchronously, so I use QTRY_COMPARE on the message count rather than a single processEvents. The unit test also checked that faceCount stays the same and that the fast renderer leaves the canvas alone. I still need to look at the search-run part of the window test and make sure it asserts something comparable, not only the absence of message boxes. Removing pngBytes may leave the QImage and QBuffer includes unused, and isCross, put and prefix should be checked for remaining users in the file. readFile and kSans are still used by the truncated-font test.

The window test has to pin down three things for each refused file: the message text with the path, the size text, and the cross. It also has to pin the list count, and the search run must go through every file without a message box.